The game's test suite loads two separate helper libraries into the real game. One reports what the start-up code set up and plugs in a pad. The other spoils the music file during play. Each needs its own build target, and the music-spoiling test copies the data folder and builds its own shell command instead of using the shared launcher the other tests use. I want one helper library that is told which job to do, and every game launch going through the same path. The mp3 table should also lose some rows while still covering each MPEG version.

Today the start-up test preloads GRUMO_ENTRY_PROBE through runGrumo. It builds its environment by hand from the SDL12COMPAT_SCALE_METHOD and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS settings, the LD_PRELOAD and the ASAN_OPTIONS addition with verify_asan_link_order=0. The music test does something quite different. It copies kData into a "spoilt" folder under kScratch, writes a 44.1 kHz stereo mp3 over sound/music.mp3, then passes a hand-built cd/LD_PRELOAD/timeout line to std::system with GRUMO_MUSIC_SPOILER and GRUMO_BINARY. So there are two preload libraries, two places that spell out the ASan workaround, and two ways of starting the game.

I am merging the two hooks into one preloaded SDL_Flip. Both libraries already intercept the same call and count frames, so keeping them as separate shared objects only duplicates the symbol forwarding and the build rules. In the merged probe, the GRUMO_PROBE environment variable picks a job. "spoil" runs the music sabotage, and anything else, including the variable being absent, runs the entry report and pad presses. The default matters: the start-up test does not set the variable, so it must still get the entry behaviour with the exact output it expects.

On the test side I am adding a kProbe string that holds both the LD_PRELOAD of GRUMO_PROBE and the ASan option, so neither test repeats them. The start-up test keeps its two SDL settings and appends kProbe. The music test stops copying data itself and calls runGrumo with "sound/music.mp3", a Make that writes the mp3, "GRUMO_PROBE=spoil " plus kProbe, and "-s KILL 20" as the timeout arguments. I still need to check two things: that runGrumo takes timeout options as a fourth argument, defaulted for the other callers, and that it starts the game inside the prepared data folder. The spoiler works with the relative paths sound/music.mp3 and sound/playing.mp3, so the working directory has to be that copy. I also need to check that runGrumo's first value is the exit status I compare against 0.

The build has to change along with this. It needs one probe library and a GRUMO_PROBE definition instead of GRUMO_ENTRY_PROBE and GRUMO_MUSIC_SPOILER. The probe now includes pad_keys.h for keySpace and keyEscape, so that header must be reachable from it. The sys/time.h and SDLFunctions.h includes in the test look unused, and I am dropping them. If something there still depends on them, compiling will show it.

The spoil sequence has edge cases that the frame numbers must respect. At frame 5 the music is hard-linked to playing.mp3, unlinked and replaced by a fifo. At frame 60 the fifo is replaced by a directory. At frame 110 the still-open file is truncated. Any failed filesystem step aborts, so a broken setup fails the run instead of passing quietly. Space is held from frame 5 so the game moves past each death and past game over. Escape is pressed at frames 170 and 172 and released at 171, which gives two presses. The comment ties the mp3 choice to a pass ending every 17 frames, so the music is re-opened within each spoilt window.

The test should pin down that a game whose music turns into a pipe, then a folder, then a truncated open file, still ends with status 0 when Escape is pressed, within the 20-second KILL timeout. The start-up expectation string stays exactly as it is. For the mp3 table I am removing the 12 kHz mono VBR, 22 kHz mono CBR and 24 kHz stereo VBR rows. That still leaves MPEG 2.5, MPEG 2 and MPEG 1 each represented, with both CBR and VBR still in the table.